Once the project's data is edited after a run, the results become the earlier run's. Graphs close and result commands are disabled, but the 3-D View can still draw the wall deformed by those stale results, on geometry they no longer describe. While the results are earlier, the 3-D View should not offer or show the deformed shape. It should offer it again after a fresh run.

Today markResultsEarlier discards every graph window listed in TMainGraphs::kIds, marks the run summary as earlier and reapplies command states. It leaves the "view3d" window alone. show3DView always builds T3DView with graphs_.pltDef, so a 3-D View that is open, or one opened later, keeps its "Deformed Shape" action and can deform the current wall by the earlier run's deflections. I need two fixes. First, markResultsEarlier discards "view3d" the way it discards the graphs. Second, show3DView hands the view an empty deflection plot while resultsEarlier_ is set, so a view reopened afterwards has nothing to deform by. I would rather not teach T3DView about the earlier state. It already has to cope with a plot that holds no results, probably the same way it does before any run, so an empty TGraphPlot member, noResults_, is the smallest fix. The factory lambda captures that plot by reference. That works because both pltDef and the new member belong to the main window and outlive the view.

The test extends the existing earlier-results case. After a run, the view's "Deformed Shape" action is enabled. After a data edit, the "view3d" window is gone, and a reopened view has the action disabled. After a rerun, the action is enabled again. I should still check that T3DView does disable that action when given an empty plot.